Loading passwords and checking a new entry both speak only in loose strings. The load mode ("Load" and the like) is passed as free text right into the protection decision. An entry refusal is just a message, so the editor cannot tell which field was at fault. I want the load mode turned into a fixed set of choices before the decision is made, and each refusal to name its field. That way callers such as the password editor can react to the right box, not only show text.

Right now `Protection::Decide` takes the current mode, the file's scan and the raw `how` string. `EntryInput::Refusal` returns a bare `QString`, empty when nothing is wrong. The tests follow that shape: they pass `QString::fromUtf8(how)` straight into `Decide`, and they compare `Refusal`'s result directly to the expected text. I am changing `Decide` to take a typed value, built once from the string by a helper in `Protection`. I am also making `Refusal` return a small result that carries the message and the field it refers to. So these tests have to move with the signatures, or they stop compiling.

In the protection table I route each `how` through the same string-to-value helper that `Mainform::LoadPasswords` now uses. That way the table still exercises the words callers really pass. What happens to an unrecognised word in that helper still needs a look. In the refusal table I compare `.message`. The no-refusal case returns an empty result, so its message must stay an empty `QString` to match the `field` empty rows. The tests should keep pinning exact message text and the action/mode pairs. Checking the reported field per row would be a natural follow-up.